Each float register the window reads produces a fresh string for its text, even though the window keeps one string per register and replaces it on every read. With many registers polled often, this is steady allocation for nothing. I want a way to read a register with its text written into a string the caller already holds, reusing that string's storage when possible. The text and the number must stay exactly what the cells and the log show today, for every bit pattern. Overwriting must never alter a copy the caller took of the earlier text.

Today `text_of` builds the shortest text of the seven significant digits in a local `char text[32]`, one character at a time, and returns a new QString. `read_float_register` returns a `float_reading` holding that string. The digits come out of a loop of divisions by ten. The number itself comes from `value_of` and does not depend on the text. So the only waste on a read is the new string, plus a slowish digit loop.

I plan to add an overload of `read_float_register` that takes a `QString&`, writes the text into it and returns the value. The formatting becomes a function that writes into a caller's char buffer and returns the length. It fills the digits from a table of digit pairs and copies whole 16-character blocks with `put`, advancing only by the characters that count. That is why the buffer is 40 characters, with room past a text of at most 16. I prefer this to reserving capacity on the returned string, because only an out-parameter lets the window's own string keep its storage. The block copy is the part most likely to go wrong: bytes past the real length must never reach the QString. The string's length must be set from the returned count, whether the earlier text was longer or shorter.

The reuse rule is subtle. The storage may be reused only when the string holds it alone and it is large enough. If the caller copied the text before, Qt's implicit sharing means writing in place would change the copy as well. So the write has to detach, or build a new string, in that case.

The test has to pin this down. `floatTextWrittenOverAsBefore` first writes each bit pattern over three earlier texts: `-1.234567e-38f` (long, exponent form), `0.0f` (the one-character "0") and `229.2057f` (plain, medium). It then compares the result with `old_formula` for both the text and the value. It also checks that a copy taken before the overwrite still equals the earlier text. Last, it checks that the text parses back to the value. There I add `0.0` on both sides, because minus zero prints as "0" and reads back as plus zero. Adding zero folds minus zero into plus zero, so `same_number` should not flag the sign.

The data rows cover the edges of the digit code:
- plus and minus zero;
- the smallest, an arbitrary and the largest subnormal;
- the smallest normal;
- the largest and lowest finite;
- both infinities and several NaN patterns, quiet, signalling and negative.

For every exponent from -45 to 38 there are also rows for the power of ten, its negative, and the values just below that round up to it, `9.9999995e` with the exponent one less. Each of these also gets its neighbours from `nextafter` toward zero and toward infinity. The rounding-up values matter most, since there the seventh digit carries into a new leading digit. Both the pair-table split into high and low parts and the trailing-zero trim have to get that right.